Tapping a start-up advert opens the in-app browser, but we only confirm the address the browser screen stores, not what its web view is actually asked to load. Pages should really be requested by the web view through the app's HTTP engine. The advert test must prove the web view's request carries the advert link and its id, without any real network fetch.

Right now `openURLDelay` calls `displayWithURL` on the new `WebViewCtrl` before pushing it onto the navigation controller. The advert test only reads `browser->url()`, so it would pass even if the web view never got a request. Once the platform web view fetches pages through the HTTP engine, with the loader installed in the `AppDelegate` constructor, the URL has to reach the web view itself. The web view probably exists only after the screen's view is loaded. So I push the controller first and call `displayWithURL` after that, rather than forcing the view to load early inside `WebViewCtrl`. Making `cancelButtonPushed` virtual lets the browser screen probably cancel an in-flight load before it leaves.

In the test I clear the page loader with `UIWebView::setPageLoader({})`, since the advert host is not a loopback one and nothing should be fetched. I then assert that `myWebView()` is non-null. I read `request()->URL()->absoluteString()`, which needs the NSURL header. The test should pin down that this string starts with the advert link followed by `?` and ends with `&id=31`, and that `messageURL()` stays empty.